The IFMA constant-time modular exponentiation serves only the halves of 1024- to 4096-bit RSA keys. The halves of 8192- and 16384-bit keys fall through to the default and get no IFMA result. They should get the same vectorized path, and it should be checked against GMP.

In CtRsa, the dispatch on digit count instantiates ifma::PowMod2 only for 20, 30 and 40 digits, plus any smaller cases above them. Any other count hits `default: break`. DigitsFor now maps 64 limbs to 79 digits and 128 limbs to 158, so this switch needs matching cases for 79 and 158, or those sizes silently do nothing here. The templated kernel needed work first. With V vectors, the carry-propagation take mask no longer fits in one uint64_t, so it is spread across several words with a carry chained between them. That change lives in the shared code. Here I only add the two instantiations and keep the structure as it is.

The test helper Pow2 needs the same two cases, and its limb loop should also cover 64 and 128, comparing against GMP with edge values. Those sizes run a single round because they are slow in the debug build. The test should pin down bit-exact agreement at both new sizes.